The range-for loop in ContrastWindow::ShowSuggestions that iterates over the lighter and darker suggestion pairs is wrapped inconsistently with the project's formatter style. Reformat it so that formatting checks pass and the code reads cleanly. Behaviour must not change.

ShowSuggestions loops over each report_.suggestions entry. For each one it adds a threshold label and then walks an initializer list of two pairs: suggestions.lighter with colour::Lighter::Yes, and suggestions.darker with colour::Lighter::No. Null suggestions are skipped, and each remaining one gets a QPushButton with a swatch icon. Today the structured binding sits on one line and the whole braced list is pushed onto the next line. That layout probably disagrees with what clang-format now produces, so the formatting check flags it.

I'll keep the binding and the first pair on the `for` line, then put the second pair on the next line, lined up under the first. This is a whitespace-only change: the pair order, the continue on an empty suggestion, and the button construction all stay the same. I won't restructure the loop, for example by pulling the list into a named variable, because that goes beyond formatting. No test is needed beyond the existing build, and re-running the formatter should produce no further changes.